The test that checks /saveini writes the visual style and that the next start reads it back still goes through the old all-in-one settings loader. Start-up loading is now split into ordered steps that each part hooks into, and this test should simulate the next start the same way the program does, running only the style step, which is the one this program installs.

Today the test DisplaySubdialogs.SaveiniWritesTheStyleAndTheNextStartReadsIt resets visual_style and win_border_option, then calls settings_load_all(nullptr) to stand in for the next start. It then expects the thin, size and color values to come back from the ini file. Since loading is now driven by a settings_loaded event fired over ordered steps, calling the monolithic loader no longer matches how start-up works. It would also pull in steps for parts this test program never installs, which probably are not registered here or would misbehave.

I want a small next_start lambda that builds a SettingsLoad and fires settings_loaded over just the range kLoadStyles to kLoadStyles + 1, so only the visual-style step runs. Firing the whole range could be tempting, but the other listeners belong to parts that are absent, so the narrow range keeps the test focused. Both call sites change: the loop over the frame, size and color cases, and the final color check that expects 0x1E140A. The assertions stay the same, so the test still pins down that what /saveini writes is exactly what the style step reads back.